The service and calibration windows' tests reach the big live-readout label through a dedicated accessor on the window rather than by the control's object name. The other controls are already found by name. The tests should use the name too, so they keep working as the window's internals are reorganised.

The ServiceWindow test already looks up edits and buttons by object name. It checks "eNominal" and "bPeres4et", and the calibration test reads "lRegim" through control<QLabel>. Only the live label goes through window->liveLabel(). That accessor ties the tests to one particular piece of the window's API. The calibration code is being split so the crane cycle's steps work without widgets, and a widget-returning accessor on the window may not survive that split. I'll look the label up as control<QLabel>("Label1") instead, the same way the board tests now find their indicators by name through a helper. This keeps the tests independent of whatever accessors the window ends up exposing.

The assertions stay the same. The label still has a 48-pixel bold font, and it still shows "1  Д1:12345", then "E-7  Д1:12345" after a device error, plus each sensor's live text during the walk. If the label is ever renamed, control<> would probably return null. I still need to check how control<> reports a missing child, so the test fails clearly instead of crashing.